Under "METODO_C", the reduced Quintaro/Senquor guide block and the Valdrek guide block replace the host's totals (vTotalQuantidade, vTotalPeso) with the page's running totals. They should print the totals exactly as the host set them, on every page, and leave them unchanged.

Every block method builds its print state the same way. The shared constructor checks CalculoMetodoC() and, when it is set, copies vQuantidadeAcumulada and vPesoAcumulado into vTotalQuantidade and vTotalPeso. That copy is right for the full Quintaro and Senquor guide blocks and for the Senquor certificate. ImprimeDadosGuiaSimples and ImprimeDadosGuiaValdrek get it too, though they should print what the host put in the totals, whatever calculo_faturamento says. I'll have the constructor take an explicit choice of totals: page totals under METODO_C, or the form's as they stand. The three full blocks ask for the first, the reduced and Valdrek blocks for the second. I prefer that to a special case inside those two methods, because then MetodoC stays false for them and none of the METODO_C branches run.

In the header I'll add that only those three methods set the page totals, and say that the reduced and Valdrek blocks print the host's totals. The test sets METODO_C, uses thirteen rows so there are two pages, and sets the totals to 20000 and 200. For both the Senquor reduced block and the Valdrek guide it checks the weight and quantity columns on each page, and that the form's totals are unchanged afterwards.